The programming software has no way to take back a change. A mistyped frequency or a wrong channel edit has to be fixed by hand or by reloading the file. The "unsaved changes" state is also a plain flag that each caller must remember to set after it edits the image. We want an Edit menu between File and View, with Undo and Redo, and their keys should work wherever the focus is in the window. The modified state should follow the edit history, so undoing back to the last save clears it.

Today the document's modified state is a flag that callers set on their own. The main frame tests show this. After changing the image with SetImageByte or Document().EditChannel, they call Document().SetModified(true) so that the window shows the asterisk and the save prompts appear. DocumentFiles::SaveTo clears it with SetModified(false). Nothing records what the edit was, so it cannot be reversed. Nothing relates the current content to the last saved content either.

That separation is the real obstacle to undo. If I keep a free-standing flag and just add an undo stack, every undo and redo would have to guess whether the flag should be on. They cannot know that undoing past the save and redoing back lands exactly on the saved state. So I am making the document own the history. An edit goes through Edit on the document, which becomes one undoable step. Saving calls MarkSaved, which records where in the history the file on disk sits. IsModified then compares the current position with that mark, and modifiedChanged fires whenever the comparison flips. SetModified(true) stops being something callers reach for. The valid channel list's "needs refill" flag gets the same treatment: a version number that changes with the content is easier to keep honest across undo than a one-shot flag.

The edge cases need deliberate behaviour. An edit that changes no byte must not become a step. It must not mark the document modified, and it must not clear the redo history. Undo followed by redo back to the saved point must leave the document unmodified, and the notifications must still alternate cleanly. Loading an image or starting a new document should reset to unmodified as before.

On the window side, CMainFrame gets CreateEditMenu, called between CreateFileMenu and CreateViewMenu. It adds Undo and Redo commands to the menu and also to the window itself, so their shortcuts work whichever child has focus. A small helper object ties those actions to the document and the view. The menu texts gain three entries: the menu title, Undo and Redo. There is also a group of history texts, and the check that every shown text is translated must cover both.

Because Edit sits second in the menu bar, every test that finds a menu by position moves. In this test file, the expected titles now include the Edit menu. The Operation menu is found at index 4 instead of 3. In the language test, the View menu moves from index 1 to 2. The explicit SetModified(true) calls after SetImageByte and EditChannel can simply go, but only if those helpers route through the document's edit path. SetImageByte needs a look to confirm that. Two tests set the flag without touching the image: the Save As failure and exit-with-unsaved-changes. There I make a real change instead, writing 0x5A to byte 1080. That value probably differs from what a fresh document holds at that byte, but I should check so that it counts as a step.

The tests should then pin down several things. The menu order must include Edit. Real edits alone must drive the title's modified mark and the save, new and exit prompts. Undo and redo around a save must end unmodified. A no-op edit must be neither a step nor a change.